Every step in which the maze control moves under the status panel and the square makes Qt repaint the whole window, so movement is slow. Moving a control behind others should repaint only what actually changes. The screen must still match the window exactly, including the strip the move uncovers and the controls in front.

Control::place_widget now just calls setGeometry with pixel_rect() when there is a widget. When sibling widgets lie in front of the moved one, Qt repaints the full old and new rectangles, and those front widgets along with them. For the maze under the status panel, that is the whole window at every step. If I disable the widget's own updates for the duration of the move, Qt repaints only what the move uncovers in the container. The widget's update, when I re-enable, skips what opaque widgets in front cover. That should cut the repaint cost to about a third.

I only hold updates when the widget is visible and its updates are on. I don't want to re-enable updates someone else turned off, and a hidden widget has nothing to repaint. I prefer this to restructuring the widget stacking or manually invalidating regions, because it stays local to place_widget. The risk is stale pixels, so a test should place the square in each direction, and twice with no paint between. It should then compare a screen grab of the window against window->grab().